Decoding spends too much time on element headers: each one has its tag checked, then the tag and length are parsed again. Most headers are simple, with a low tag number and a short definite length. These should decode faster, with the same results and error statuses as today.

Today readTag calls expectTag, which peeks the tag and checks its form against the type and tagging. For tag numbers below 31 it then calls xd_match1, which reads the identifier octet and the length again. I want a helper next to expectTag and declare it in this header so readTag can try it first. It compares the identifier octet ignoring the constructed bit and checks formFits. It accepts a short length, or 0x81 or 0x82 forms that fit in the buffer, and checks the contents against what remains unless CTXTF_LAX_LENGTH is set. It then moves byteIndex and sets or clears CTXTF_CONSTRUCTED.

Every other case returns false without consuming anything, so the existing path keeps its checks and statuses. That covers fewer than two octets left, indefinite or longer lengths, and high tags. I keep the existing path rather than rewriting it. Tests should compare both paths on byteIndex, length, the constructed flag and statuses for truncated headers. Whether xd_len accepts non-minimal long forms still needs a look.